A PNG whose comment has an option sitting where a value belongs, such as "--height --width 1", is still taken as carrying a view. Reading it should instead report that the file holds no view, as other malformed comments already do, so a broken comment is never replayed as settings.

Today OnlyPictureOptions goes through the comment tokens. For each one it looks up a row. If TakesValue says the option wants a value and another token follows, it takes two tokens, and then it asks OptionError whether that pair is valid. For "--height --width", the next token "--width" is swallowed as the value of --height. Whether that gets flagged then depends on OptionError, and this comment is probably being accepted. I'd rather not depend on each option's value parser. Instead I'll reject the comment outright when a value-taking option's next token starts with "--". I test for two dashes on purpose and not for any leading dash, because a negative number such as -0.8 begins with a single dash and has to stay a legal value.

The test belongs in FilesWithoutAViewHoldNone. It should add a PNG whose comment includes "--center 0,0 --height --width 1" and expect Kind::NoView and empty tokens. The --center 0,0 before it shows that a well-formed pair earlier in the comment does not rescue the malformed one later. The existing case with "-0.8,0.'56" still fails for its own reason, so it does not check that a negative value passes. A positive case with a single-dash negative value would probably be worth a look.